Every GUI test file repeats the same fixture: build the main window, point the program's main-window and About-box globals at it, show it, then tear it all down. Each also has its own nearly identical test main. The copies have already drifted, for example in whether the application name is set. I want one shared setup and one shared main, so the suites cannot diverge and new GUI tests are cheap to write.

Right now MainWindowTest builds a TSunMainForm1 in SetUp, sets SunMainForm1 to it, and creates a new TAboutBox owned by the form. TearDown resets the form and nulls both globals, and ShowForm shows the form and waits for qWaitForWindowExposed. StormTest, HiDpiTest, AccessibilityTest and PrintJobTest copy the same sequence, but they show the form inside SetUp. The mains differ in small ways. The print-job main never calls setApplicationName. The render test checks qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet before forcing the offscreen platform. So I'll pull the lifecycle into one base fixture that only creates the window, plus a derived fixture that also shows it. This file keeps its explicit ShowForm calls, and the other suites can just inherit or alias the shown variant. Suites with extra steps, like the accessibility teardown, the HiDpi ratio check or the print temp-dir check, override and chain to the base.

The shared SetUp, TearDown and ShowForm need a source file. The single main that replaces the per-file ones also needs a home, with one choice on the platform check and the application name. The test build targets probably have to link both, which still needs a look. ShowForm's ASSERT only leaves ShowForm itself, so a derived SetUp that goes on after it should not assume the window is up. The existing suites passing unchanged, with the globals cleared after each test, is the check that matters.